When the editor's settings (skin, info display, window placement) cannot be written, nothing tells the user, because the save happens silently in the destructor and quietly skips unwritable storage. A failed save should be reported to the user while the main window is still on screen.

Right now the TKVEditFrm destructor calls SaveSettings after the board scene and material list are torn down. SaveSettings itself returns early when the settings object is not writable and otherwise just syncs, so a failure is invisible. With SaveSettings now returning a bool and reporting through SaveAndReportSettings, the report would appear during destruction, after the window is gone, which is the wrong moment for a message to the user. So I move the write into FormClose, right after Timer1 stops and before the help window is closed. The window is still present then, so any message has a parent to sit on.

A window can also be destroyed without ever being closed, and that case must still save. So the destructor keeps the call, guarded by !m_closing. I'm assuming m_closing is set on the close path; that still needs a check. A test should pin down that a closed window writes its settings exactly once and an unclosed one still writes them on destruction.